Today a document's "sent" mark (kuldve) covers both e-mailing and the hand-over to the accounting program, and nothing can tell the two apart. Hand-over should get its own per-document mark. When an old data folder is upgraded, every document already marked sent must count as handed over. Otherwise documents could be handed over to the accounting program a second time.

The version-change path already sets kuldve to FALSE for documents coming from an old folder. The startup field patches add missing szla fields. Neither path knows about a separate hand-over flag. The documentFields step and the completeLayout patch list will now fill atadva from kuldve with CASE WHEN kuldve THEN TRUE ELSE FALSE END. So a NULL kuldve also becomes FALSE, not NULL. Copying the column as is would have let NULL through. Document creation and counter-document copies need atadva set to false explicitly, next to kuldve. The startup patch gets its own test.

In this upgrade test file I want a test that builds an old folder whose szla lacks atadva. It inserts three documents with kuldve TRUE, FALSE and NULL, runs upgradeFolder, reopens the folder and checks that atadva reads 1, 0, 0 in szlaszam order. That pins down both the carry-over and the NULL edge case.